Adding a client login user from the server settings window still opens the user form by its registered name. The sort number is passed as text, and the result comes back through the shared global okFlag. The caller should instead get a direct, typed answer telling it whether a user was registered. That keeps the flow from depending on shared state that other forms also set and clear.

Today addUser clears kihon.okFlag and calls AD4->EtcFormOpen with the "サーバーユーザー設定" name and m_rows.size() + 1 converted to a string. Afterwards it checks okFlag to decide whether to refill the grid. The login user window parses that string back with StrToIntSafe and sets okFlag on register. Nothing ties the caller's check to this particular dialog, so any other form touching okFlag in between could confuse it. Other windows are already moving their list pickers to typed requests through FormDispatcher, so I'll do the same here.

The login user window will take a request carrying the sort number. It will answer with the inserted id, and registration will be keyed by the request type. Here that leaves a single check on the dispatcher's result in addUser: an empty result means the window was closed without registering, and the function returns early. m_rows.size() needs an int cast for the request field. I need to add the request header include. A test should confirm that cancelling leaves the grid untouched and that registering refills it and moves to the new last row.